When a text file or device is opened without blocking and then switched back to blocking mode, a failure of that switch goes unnoticed. In the reading path, if the flags cannot be fetched, the error value is even masked and written back as flags. The reads or writes then run on a descriptor in an unknown mode, and errors show up confusingly or not at all. A failed switch should be reported as an error in both the reading and the writing path.

Today there are two places that clear O_NONBLOCK. InPlatzSchreiben fetches the flags with fcntl(F_GETFL) and only sets them again if the result is non-negative. It ignores whether F_SETFL succeeds and then calls AllesSchreiben regardless. TextdateiLesen opens with O_NONBLOCK so that open() does not hang, then clears the flag in a single line that checks nothing. If F_GETFL returns -1 there, then -1 & ~O_NONBLOCK is passed to F_SETFL, which is plainly wrong. In both places a failure stays silent, and the later reads or writes on a descriptor that may still be non-blocking can end with EAGAIN or short transfers.

I want one small helper that fetches the flags, clears O_NONBLOCK and returns true only if both fcntl calls succeed. Both places then use it. On failure errno still holds the value from the failed fcntl call, so TextdateiFehler can report it directly. When writing, that is Art::Schreiben, as for the write itself. When reading, Art::Oeffnen fits, because the step belongs to preparing the descriptor, just like the fstat that follows. Another check I considered, inlining the flags check in each place, would repeat the same pattern twice and invite the same slip again.

The order in InPlatzSchreiben stays intact: first make the descriptor blocking, then write. The short-circuit ensures nothing is written after a failure. A test should check that a FIFO or regular file is read and written normally. It should also check, for example via an injected fcntl error, that the matching TextdateiFehler with the errno is thrown.